The walk-through and record tests reach into the main form for its internals: the current ply, the record's last ply, its comment array and the fixed-width move texts such as " a2a1n  a2-a1N". These checks fail whenever the record's inner layout changes, even when nothing a user sees has changed. They also say nothing about what the player sees or what ends up in a saved game. Each such check should be restated as something observable: the board, the comment box, the selected list entry, or the moves as a saved game file holds them.

Today these tests mix two kinds of assertions. Most read the Screen: ranks, text1, list1, list1Selected and enabled. Next to them sit direct reads of Form().Pos.CurrentPly, Form().Record.LastPly, Form().Record.Comments[n] and Form().Record.MoveTexts[n].White/Black. Some also check exact string lengths, such as 14 for a promotion text. Those reads tie the tests to one storage format. Any rework of how a move is stored breaks them, even when the player sees the same thing.

Each internal check has an observable counterpart, so I am translating them one by one. CurrentPly is the position on the board, so I compare ranks against RanksAfter(ply). Where the ranks already match, as when clicking the current entry, I check list1Selected instead; that test expects 2. LastPly is answered by "menu Last": after any walk, going to the end must still show RanksAfter(4) and the comment "four", which proves the record was not shortened. The move texts become the saved game. I use a helper that saves the game and returns its move lines, probably shared through uitest.h, so the black promotion shows up as "a2a1N" and the full game as h2h3, a2a1N, h3h4, a1b3.

The cleared comments take more care, because a cut ply no longer exists to walk to. The only way a user could see a stale comment is to play new moves onto the plies that were cut. So after cutting at ply 2, I enter Ke1-e2 and Qa1-a2 and step back and forth. Both plies must show an empty comment box, and the saved moves must read h2h3, a2a1Q, e1e2, a1a2. Replacing the whole game from the start works the same way: play d7-d5 after d2-d4, walk from First, and expect empty comments, a pawn on d4 (ranks[4] ". . . P . . . .") and saved moves d2d4, d7d5.

I could keep these reads behind small getters instead. That would still describe internals, just with another name, and would not check the saved file at all. Checking the file also tests something new: a promotion is stored with its capital piece letter, and the capture style plays no part in the file. The companion files get the same treatment. Castling is saved as the king's move, e1g1 and e8c8. Setup positions are saved and read back. The OPTIONS and Details tests lose their field reads, because reopening the dialog already shows the values. The one exception is the game result: nothing displays it, so that test still sets Form().Record.GameResult directly, with a comment explaining why.

There are a few edge cases. The promotion test must still replay a knight over several rounds. The "no entry selected" test must still hold position at ply 2 and at ply 0 with list1Selected at -1, now read from the board rather than CurrentPly. Once ASSERTs lean on ranks, RanksAfter has to be trustworthy for plies 0 through 4.

In the end, every test should pin down behaviour a user can reproduce: what the board and comment box show after walking, that walks never change the record, that cut plies leave no comments behind, and that the saved game lists each move by its squares, with a promotion piece letter.